The typed little-endian readers for 8-, 16- and 32-bit values do not honour the stream's swappable operations table, so a backend that replaces byte or block reading has no effect on them. They should read through that table. If its slots are empty, they should return zero and not move the stream position.

As far as I can tell, readU8, readU16 and readU32 probably reach into the memory stream directly, not through the operations table that other stream calls use. So swapping the table's getByte or read entries leaves them untouched. I want readU8 to call the table's getByte, and the wider readers to call the table's read into a zero-initialised local and then assemble the value little-endian. A hand-rolled byte loop would again bypass any backend. Keeping the existing short-read behaviour matters: the case with two bytes left of four must still give 0x7FC5.

The awkward edge is an empty table. With null slots the readers must skip the call, return 0 and leave streamTell unchanged. The locals must be zeroed, not left as leftover stack, which is why the test calls dirtyTheStack first. The test should install custom getByte and read functions and expect 0xAB, 0xCDCD and 0xCDCDCDCD. It should then clear the table and expect a zero sum and position 0. Finally it calls selectStreamBackend(0) so later tests get the normal backend back.